Today a crash or power loss while a dictionary is open can damage the file or lose changes the program has already reported as done. Nothing checks the file or rebuilds it the next time it is opened, and a file damaged badly enough fails the header check and is refused as "not a dictionary file". I want every acknowledged add, save and delete to survive a crash. At the next open, a damaged dictionary should be rebuilt from a snapshot plus the changes made since, and the damaged file kept aside. Bulk loads may skip this if callers can take a snapshot explicitly.

Right now cDictDB takes an exclusive lock and calls dbp->open. When the file already exists, whyNotADictionary decides whether it is acceptable, and any complaint means the lock is released and the file is left untouched. writeRecord, deleteRecord and putStoredRecord each go straight to dbp->put or dbp->del. Unless sync is deferred, they then call dbp->sync. There is no record of what changed and no memory of whether the last session closed cleanly. If a program dies between a put and its sync, or partway through a sync, the btree can end up half-written. The user saw the change succeed, and it is gone.

My fix is write-ahead. Each change goes into a journal and is flushed before the database sees it. The journal sits next to a snapshot taken at open or at a clean close, and the journal itself carries a flag saying the dictionary is open. cDictDB only has to call it at five points: before open, after open, after close, around each change, and when a snapshot is asked for. The other choice is to snapshot after every write. I reject it because its cost grows with the dictionary, while a journal append stays small.

The open path is the subtle part. A damaged file may be exactly the one whyNotADictionary refuses, so recovery has to run before that verdict is final. checkedAfterRecovery runs the header check and passes whether it failed to beforeOpen. If beforeOpen replaced the file, the check runs again on the rebuilt file. beforeOpen swaps the lock onto the rebuilt file, which is why FileLock gains swap. m_created records whether this open made a fresh file, and afterOpen receives it. afterOpen can then replay the journal onto a sound file and mark the dictionary open.

Each change follows the same sequence. First it is recorded and the mark kept. If recording fails, the change is refused before the database is touched, and the existing I/O error messages are reused. If put, del or the following sync then fails, takeBack(mark) removes the entry, so the journal never claims a change that was refused. journalChange also skips entries that cannot succeed: an add of a key already present, or a delete of a missing one. It learns this from keyPresence. Otherwise every DB_KEYEXIST refusal would leave an entry to take back. I skip keyPresence for saves, because a save succeeds either way.

Deferred sync gets no journal entries at all, since bulk loads would otherwise double their I/O. The header comment therefore has to tell callers to take a snapshot after flush, and takeSnapshot is public for that. closeDB clears the open flag only when dbp->close returned 0. After a failed close, the next open still checks the file.

Tests should cover these cases:
- A write that is journalled but never reaches the db file must come back on reopen.
- A file with a corrupted header must be rebuilt, with the original kept as "<db>.damaged", rather than being refused.
- A failed add of an existing key must leave no journal entry.
- Replaying a journal twice must give the same file.
- Changes made under deferred sync are only guaranteed after takeSnapshot.
- A clean close followed by a reopen must not trigger a rebuild.